When a recording has a block that fails its checksum in every reader, the live reader never declares the record finished. It keeps treating the record as still going. The sound after it, including any following record, is never handled as a new record. A damaged block on tape is a real situation, and the live view should still see where the record ends. Deciding which blocks are good belongs to the reading of the whole recording, not to live end detection. The live reader test should cover a record whose tape holds a bad block.

Right now LiveReader::update runs decodeRecord on the tail of the samples from recordStart. It calls finish only when the status is Ok and faulty is zero. The robust path, decodeRecordFiltered, which runs once enough seconds of new samples have built up, has the same condition. So if a block is bad on the tape itself, with a wrong byte and not just noise, neither decoder ever gets faulty down to zero. The record never finishes, however much sound follows it.

The fix is to let an Ok status alone end the record. Reaching the end byte is what marks the record's end. A bad block count is a question of quality, and the full reading of the recording answers that. I could have added a retry limit or a timeout for faulty records. That would just guess, though, when the decoder has already found the end. I'll leave a comment in update saying why faulty is ignored there.

For the test, signalOf needs a way to build a tape with one corrupt data byte. encodeRecordSamples does layout and encoding in one step, so I need to split it. I'll call layoutTapeRecord from TapeRecord.h, which is a new include. Then I flip a bit at an offset inside block 2, and encode with encodeBytesInto into a buffer of bytes.size() * 240 samples, trimmed to the length it returns. The offset is built from tape::fixedBytes, blockSize and blockFramingBytes. I should check that it really lands in a data byte of the second data block and not in framing. Otherwise the case could fail for some other reason. I also need to check that 240 samples per byte is enough at speed 14.

The new case gets a faulty field, defaulted to false so the existing cases stay valid, plus the entry "a faulty block". It uses one clean record with no hiss, and passes c.faulty to signalOf. The test should pin down that the record's end is still found at recordEnds, just as in the clean case.